A caller that needs to make several related changes to one store file has only one option today: run one locked update per change. That takes the lock and rewrites the file each time, and other processes can see the in-between states. The wanted outcome is a way to hold the file's lock across several steps, read it once, and replace it once.

Today store_update does everything inside one call. It takes an exclusive lock on the file, hands the current contents (empty if the file is missing) to the edit callback, and, if the callback answers replace, writes a temporary file in the same folder, flushes it and renames it over the original. This works for a single edit. A caller that gathers changes over several steps cannot keep the lock between calls, so each edit is its own lock/read/write cycle, and another process can slip in between two of them. I could make the callback bigger, but that forces everything into one closure, which fits poorly when the changes come from separate code paths.

So I am splitting the lifecycle into three calls. store_lock resolves symbolic links, creates the file if it is missing, takes the lock, clears temporaries left by a killed writer, and reads the contents. store_commit does the atomic replace. store_unlock releases the lock. A StoreLock holds the resolved path, the descriptor, the mode, and whether the file was created or written. That lets store_unlock remove a file it created but never wrote to, so a lock taken only to inspect the file leaves nothing behind. store_update should probably be rebuilt on top of these calls, and its comment should point to store_lock.

Tests should check that a created but unwritten file disappears on unlock. They should also check that two commits under one lock give the final contents, that a failed lock holds nothing, and that temporaries left by a killed writer are swept away.